The directory where external disks are looked for is process-wide mutable state that only tests change, through a setter, and then have to restore afterwards. Make that directory an explicit input of disk detection and of the installation configuration instead, so tests can aim it anywhere without hidden global state.

Right now detectDiskMount takes the fallback directory and the input fd, and reads the external-mount prefix from externalMounts(). That is a function-local static string that defaults to kExternalMounts and is changed through setExternalMounts. The installer never touches it. The tests do: Ext4DiskTest and DetectDiskMountTest use a ScopedExternalMounts RAII guard, and InstallationTest sets it in SetUp and resets it in TearDown. That is fragile shared state. If someone forgets the reset, the value leaks into later tests.

I'll pass the prefix as a string_view parameter of detectDiskMount that defaults to kExternalMounts. Then I delete the static, the getter, the setter and the guard. The default keeps any other callers of detectDiskMount compiling unchanged; they still need a check. InstallConfig gets a field that defaults to kExternalMounts, and runInstallation forwards it. That way the whole-sequence test sets config.externalMounts rather than a global. The detection tests pass tmp_/"mnt/media_rw/" directly. They should still confirm that a disk under the temporary prefix is chosen and that nothing is printed.